The config compiler tool has no single file-level entry point that reports failures clearly and never leaves bad output behind. Pointing it at a folder, a missing or unreadable file, a source with a syntax fault, or a source that holds no keys should each fail with a message the user can read. That message should start with the source path, and a fault should also carry its line. Failure should leave no partial or empty compiled file. This matters because the game treats an empty compiled file as missing.

Today `Cfgc_Compile` only works on text already in memory. It fills a `CfgcError` with a line and a message and returns 1 on success. Opening the source, reading it, and writing the result are not handled in this file's lines. So I add one routine that takes a source path and an output path, does the whole job, and reports any failure as a single string shaped the way the user reads it: "SOURCE: ..." in general and "SOURCE:LINE: ..." for compile faults.

The edge cases, in order:
- A folder passed as the source is checked up front with `std::filesystem::is_directory`. Otherwise `fopen` might succeed on some platforms and give a confusing read.
- Open and read errors carry `strerror(errno)`. I capture `errno` right after `ferror`, before `fclose` can overwrite it.
- An empty compiled buffer is treated as a failure, not a success. The game opens an empty compiled file as missing, so a comment-only or blank source would otherwise quietly produce a useless file.

For output, I create the parent directories, then write to `output + ".tmp"` and rename it into place only if `fwrite` and `fclose` both succeed. Writing in place would leave a truncated or zero-length file after a failure, which is exactly the case the game misreads. On any write or rename failure I remove the temporary file.

The header needs the declaration plus a comment listing the failure cases.

The test should cover each failure kind: a folder, a missing file, an empty file, a comment-only file, and a stray "}" on line 2. For each, it should assert:
- the return value is 0;
- the message starts with the path followed by the expected text;
- neither the output nor the ".tmp" file exists afterwards.

Finally, a good one-key source should compile to a file of the expected size.